The crank length, ideal body weight and shoe size script windows each repeat the same plumbing: holding their model and saved placement, loading on construction, and unloading once on close. This copy needs to live in one shared place, so the three windows stay consistent and new calculator scripts need only their clicks.

Today CrankLengthScript derives from controls::ScriptedWindow and owns a CrankLengthModel, a storage::FormPlacement taken from model_.Form_Load() in its constructor, and a closed_ flag. It overrides Form() to return the model, isClosed() to report the flag, and Close(), which calls Form_Unload(placement_) only the first time. IdealBodyWeightScript and ShoeSizeScript carry the same members and the same three overrides word for word. That repetition is the problem. I'll move it into a ScriptedForm template in controls/scripted_form.h, parameterised on the model and placement types, and derive all three scripts from it. A plain non-template base can't work because each script holds a different model type.

The constructors forward decimalSeparator and the settings files to the base and then call Load(). Click checks isClosed() instead of closed_. CrankLengthScript keeps its own Click, HandedBack and OtherTexts overrides and its handedBack_ member. Tests should confirm that the placement is still read at construction, that it is written back exactly once even if Close() is called twice, and that Click returns false after close.